Every falling pickup, Bonus1 among them, repeats the same boilerplate: it looks up its model from "models/" plus its name, and forwards init, update and draw to the Pickup helpers with its own offset and tint. It also repeats the horse-power check before a score highlight. This duplication lets the pickups drift apart. Each pickup should state only what makes it different, such as its tint and what happens when the ship collects it, with behaviour unchanged.

At present Bonus1 derives straight from ParticleType, with the ParticleType flag set to true, and keeps its own Model pointer found through ParticleLooks::findModel. Its init calls Pickup::init with an offset of -1.3f. Its update forwards to Pickup::update, and its draw calls Pickup::draw with a tint of 0, 1, 1. In hit, a score of 999 or less plays pop.wav and then highlights in white only when GameState::horsePower is above 90. ShieldBoost and probably the other pickups carry the same code. I want one FallingPickup base that owns the model lookup and the init, update and draw forwarding and takes the tint as a vec3. With that, Bonus1 only passes vec3(0, 1, 1) and its value, and keeps hit. The power-gated highlight becomes a base helper, highlightIfPowerful, so no subclass needs GameState or ParticleLooks. Shots such as Phaser and BallOfPoison are getting the same treatment through a Shot base, so this matches the direction.

I need to be sure the base still uses the -1.3f init offset and the same model path, and that the strict "greater than 90" threshold survives. The bonus.wav branch for scores above 999 stays as it is. Tests should check that each pickup still spawns, falls, draws with its tint and is removed on collection. They should also check that a small bonus highlights only above 90 horse power, and that steady-state stepping still allocates nothing.